Inputs that a user names should be read through whatever file system the run is working on. For example, an overlay's own content should be seen, not what is on disk. Pipes must still be read as they arrive. Tree roots for rebase also need to be resolved to absolute, link-free directories without hand-managed memory.

Today `ReadWholeFile` in handle_io opens the name directly with `::open`, so an overlay in place is bypassed. `TreeRoot` calls `::realpath` itself and has to `std::free` the result on both paths. I am moving the reading onto the file system, via a `ReadToEnd` that the POSIX file system serves with a raw read so a FIFO still works. That leaves the system-path resolution as a separate need, because a tree root names a real directory on disk whatever overlay is active. So I give system_path a small resolver that returns a `std::string`, empty when nothing resolves, and let `TreeRoot` check for emptiness before `DirectoryExists`.

Inside the resolver, `realpath` with a null buffer allocates, so a `unique_ptr` with `std::free` as its deleter owns the result. A name holding a NUL byte would be cut short by `c_str()` and resolve a different path, so I return empty for it up front. A test should pin the empty result for a NUL byte, a missing name and a link loop, and check that "." and ".." are gone. The read test should cover a pipe under both file systems, overlay content, and the open and read error texts.